The Goals, Results and Players maintenance pages each build their own "team chooser" row: a labelled combo box with a mnemonic, a minimum width and a trailing stretch. The three copies are almost identical, so any tweak to one can drift from the others. Build the row once and have all three pages share it, keeping each page's object name and caption.

Today each page's constructor, or BuildControls for results, does the same work. It creates m_team as a QComboBox, gives it an object name (cbGoalsFor, cbResultsFor or cbPlayersFor), and sets its minimum width to the advance of 24 'n' characters. It then makes a QLabel with an ampersand mnemonic, sets the combo as the label's buddy, and puts both in a QHBoxLayout with a stretch after them. Only the name and the caption differ. The widget helpers already hold FillTeamChooser, so a row builder fits next to it. That file then needs QHBoxLayout and QLabel includes.

The helper takes the page as parent, the name, the caption, and a reference to the combo pointer, and it returns the layout. Returning the combo instead would leave each caller to build the layout. Writing into m_team through the reference keeps the member assignment in one call. The name and caption must go through unchanged: object names are probably used to find widgets in tests, and the mnemonic has to reach the buddy. A test should find each combo by its object name, check that its label's buddy is that combo, and check the minimum width.